In software rendering mode, a new frame can be lost. A resize or a frame grab may render before the update callback runs, and then the callback no longer sees the frame as new. When that happens, frameDrawn is not emitted for a frame that was really shown. Listeners waiting on frameDrawn need it to fire for every newly shown frame.

Right now processRenderUpdate asks mpv_render_context_update for the frame flag. It calls update() and emits frameDrawn only when that flag is set, media is shown, and renderSoftware succeeds. But renderSoftware is also called from other places, probably the resize and grab paths. If one of those renders first, it draws mpv's new frame, yet no one reports it. The callback's later update call then gets the flag in an undefined state, probably cleared. So the frame is shown with no signal. The fix is to have whoever renders first own the flag. renderSoftware calls mpv_render_context_update itself and emits frameDrawn when that frame was new. processRenderUpdate then just calls renderSoftware when media is shown, and update() when it succeeds.

When media is not shown, processRenderUpdate still calls mpv_render_context_update. That keeps mpv's queue drained without drawing anything. I queue the emit rather than emitting directly, because renderSoftware can run inside a paint or resize, and a slot should not re-enter there. The emit happens only after rendering succeeds, so a failed render reports nothing. The header comment needs the same update. A test should check that frameDrawn fires once, and only once, when a resize renders before the callback's turn.